A control can only paint itself into its own offscreen frame during a Qt paint event. Parents or containers that simulate transparency need to ask a child (or sibling) to render its background or its client content onto some other canvas, with the right pen, brush colour and font set, without disturbing that canvas's state. Controls should also be able to report whether they are transparent.

Today paintEvent fills m_frame, points m_canvas at it, and resets pen, brush (solid, m_color or clBtnFace when m_color is clNone) and font before calling PaintBackground and Paint. Canvas() always returns m_canvas, so every Paint override draws there and nowhere else. To paint onto a foreign canvas I first pull the pen/brush/font setup out into a const PrepareCanvas(TCanvas&), so paintEvent and the new path share it. I keep the existing Paint/PaintBackground virtuals and their use of Canvas() instead of threading a canvas parameter through every override. Canvas() then returns *m_activeCanvas, which defaults to &m_canvas. PaintOn swaps in the foreign canvas around the call and restores the previous pointer afterwards, which keeps nested calls working. SaveDC/RestoreDC on the target cover the state PrepareCanvas changes.

The public entry points are PaintBackgroundTo and PaintClientTo, plus a virtual Transparent() that returns false by default. Controls with a Transparent property probably need to override it. Tests should check three things. Painting onto a foreign canvas leaves that canvas's pen, brush and font as they were. Canvas() points back at m_canvas afterwards, including after a nested call. The brush colour falls back to clBtnFace when Color is clNone.